When a command runs out of memory or hits some other unexpected failure partway through (saving a list, opening a file, saving on exit), the failure is not contained today. It can escape the command and take down the session, and the user has no idea which action failed. What I want is for such a failure to end only the command that hit it. The user should get an error message naming the command, for example "Open" or "Exit", and saying the program ran out of memory. Open lists, their records, files on disk and the main window should stay as they were.

Right now TMainForm::Execute and TProgram::Execute do the command work directly, with no handler around it. The start timer connects straight to FirstTick. closeEvent commits the grid editors, asks CloseAllForExit, saves settings and then accepts or ignores the event, and it only calls ignore on the normal "user cancelled" path. So if a save or open throws, for instance a bad_alloc coming up through the file-system layer, the exception leaves the Qt slot or the close handler unhandled. Nothing catches it, and nothing names the command in a message.

My fix is to wrap each entry point in one guard, RunCommandGuarded in program/CommandGuard.h. It takes the host (the object that shows messages), the action it is running under, and a callable. It catches the failure, builds the message "The command \"X\" could not be completed and was abandoned.||The program ran out of memory." and ends the command there. Each Execute becomes a thin wrapper, and the old switch body moves into a private Dispatch. I prefer that to sprinkling try/catch through OpenList, saving and the other commands. There are many of those paths, and a single boundary at the command level is the only place that knows the command's display name. The first tick is guarded as cmOpen, which is what it effectively does. The close is guarded as cmExit.

The close handler is the tricky part. If the failure interrupts CloseForExit before event.accept(), the event has to stay ignored, or Qt would close the window and drop the lists. So closeEvent calls ignore up front and only the successful path calls accept. The cancel branch then just returns. Nested commands are another concern: the program's Execute is guarded too, and cmFileHist gets its own name ("Open recent file").

The tests should inject an out-of-memory failure through TFaultyFileSystem at the write, open and create steps. For each one they should check that exactly one error message names the command and mentions running out of memory. They should also check that the list count, the record bytes and the unsaved flag are unchanged, that the sample file's bytes on disk are untouched, and that the Lists folder holds a single file, so no stray partial file remains. Closing with "Yes" to save must return false and leave the window visible. Once the fault is cleared, a save must work again with no messages.